A question file can currently contain a control character, such as a tab or an escape, inside a sentence's romaji, and it loads without complaint. No player can ever finish that sentence: those keys do something else in the game, so the practice session gets stuck. Loading such a file should fail instead. The error should give the line number and explain in Japanese that the romaji contains a control character (a tab, for example) that cannot be entered with a key.

Today FileLoad splits each line into fields and refuses a line for a small set of reasons: a missing romaji, more than two comma-separated fields, or a field longer than kMaxFieldLength. Nothing looks at which characters the romaji holds, so a tab or an escape passes straight through into the question list. At play time that character cannot be typed, because Escape leaves the course and Tab is not a key in the guide.

I plan to reject the line at load time, right after the length check. The check scans the second field for any code unit below 0x20 or equal to 0x7F and returns MalformedLine with a line-numbered message built the same way as the other messages. Loading is the right place for this. A player who hits the problem mid-game gets no useful explanation, while the load error tells the file's author exactly which line to fix. I check only the romaji. The sentence field is only displayed, so it doesn't need the same restriction. CR and LF shouldn't trigger the check, because line splitting already takes LF off and a trailing CR, which line splitting keeps with the line, is probably stripped before the fields are parsed. I still need to confirm that, or every CRLF file would fail to load.

The BadLine test suite needs a third kind of problem, Untypable, and it should check the exact message text. It also needs two cases: an escape inside the romaji on line 2, so the line number must be counted correctly past a good line, and a tab on line 1. Both files use CRLF endings, so the tests also show that CR does not set off the check.